Opening a vocabulary file trusts it too much and reports problems badly. A file whose name is not valid UTF-8 may not open as the file the folder listing showed. A brief lock held by another program makes every table check fail as if tables were missing. A file with corrupt pages opens and then fails at each statement, or looks empty and invites writes. A file's own schema can do work when we read or write, for example through triggers, views or generated columns. Opening should wait briefly for locks, say clearly when a file is locked or damaged, and keep the file's schema from acting on our behalf.

Today openConnection hands SQLite the name as name.toStdString(), so as UTF-8. It sets only the two double-quoted-string options and nothing else. SQLite treats the path as raw bytes. On a system whose file names are not UTF-8, the string we got from a file dialog, converted that way, can point at a different path or at none. QFile::encodeName gives the bytes the local file system uses, so I use it. Names starting with ':' keep UTF-8. Those are probably special or in-memory names, not disk paths. I also pass kBusyTimeoutMs to the SQLite::Database constructor, so a short lock held by another program means a wait and not an immediate error.

The timeout can still run out. Then every db_existsTable call in db_checkDatabase fails, and the user is told a table is missing, which is wrong. So before the table loop I run one cheap query against sqlite_master. If it throws and isBusyError says the code is SQLITE_BUSY or SQLITE_LOCKED, I show the file-locked message and return false. I mask the code with 0xff because extended codes such as SQLITE_BUSY_SNAPSHOT carry the primary code in the low byte. isBusyError takes a std::exception and uses dynamic_cast, so other exception types simply answer false. Any other error from this query is ignored and the checks that follow report it as they do now.

Corruption is the next case. The table and column checks only read the schema, and intact tables can sit on damaged pages. I add a check with PRAGMA quick_check(1), run after the column checks and before the ambiguous-lesson-name check. quick_check skips the costlier index comparisons that integrity_check does, and the limit of 1 stops it at the first problem, so opening stays fast. Any result other than "ok", or the text of an exception, becomes the damage detail in rsdatabasefiledamaged. A busy error here gets the locked message instead. This check shows its message whatever showMessages says. That is worth a second look, but for now this is how it works.

Then there is what the schema itself may do. A file can come from any source, and its triggers, views and schema functions would run inside our statements. I switch off triggers, views and trusted schema, and switch on defensive mode so SQL cannot corrupt the file format. The same concern applies to generated columns, which every "SELECT *" would compute. tableColumns switches from pragma_table_info to pragma_table_xinfo, which also lists hidden and generated columns. That way the unnecessary-column check refuses a table that has such a column.

Turning triggers off breaks the tests that used triggers to inject failures. The delete-lesson transaction test can install an authorizer that denies deletes from Lessons, and then expects "not authorized". The list-insert test can rebuild Vocabulary with a CHECK constraint that refuses 'bad'. Constraints still work, so that test keeps testing a failure partway through the list.

The tests should cover these cases. A file held under an exclusive lock longer than the timeout gives exactly the locked message. A file with a damaged page gives the damaged message, not a stream of failures. A trigger in the file does not fire on our first write. A table with a generated column is refused. A file name that is not UTF-8 opens the file it names.